When the launcher starts the Java VM, it passes only the launcher's own system properties and an empty `-Djava.class.path=`. The launcher arguments are ignored, so the VM gets no real class path and no user or configured VM options. The launcher should pass the full, proper Windows option list to the VM it creates.

Right now `createAndRunJvm` calls `assembleOptions`, which is defined at the bottom of this file. It copies the leading properties from `launcherSystemProperties()`, appends a bare `-Djava.class.path=`, and never reads `launcherArgs`. The header comment on its declaration calls it a placeholder, to be replaced by the full assembly once that is linked in. That time has come. The real Windows assembly sits behind `jvm/launch/VmOptionsWin.h`, and I will call `assembleVmOptions` with the same two arguments.

I am deleting the placeholder and its declaration, not keeping both. Two definitions in one namespace could collide at link time, or quietly pick the wrong one. The loop that turns strings into `JavaVMOption` entries and logs the count stays as it is. I still need to check that every build target that compiles this file also links the new source, and that nothing else calls `assembleOptions`. A test should check that the leading system properties still come first, and that the class path and launcher arguments now reach the VM options.